The code that measures the process's resources for the shell tests is written in C style: a hand-rolled directory walk to count open descriptors, fixed-size line buffers for the memory map, and manual open/scan/close for resident memory. It is longer than it needs to be for what it does, and a very long line in the memory map could be counted as more than one mapping. I want this measurement written in plain modern C++, shorter and easier to read. It should report the same heap, descriptor, mapping, file-mapping and resident-memory figures the tests compare today.

Right now MeasureProcess fills in the heap figure from HeapBytes, then calls a CountDescriptors helper that runs opendir/readdir over /proc/self/fd and skips names starting with a dot. It reads /proc/self/maps with fgets into a 4096-byte buffer, counting each read as a mapping and any line with a slash as a file mapping. Then it fscanfs the second field of /proc/self/statm and multiplies by the page size. All of this uses C headers and explicit closes, and the helper lives apart from its only caller.

I will fold everything into MeasureProcess. std::filesystem::directory_iterator already leaves out "." and "..", so std::distance over it gives the descriptor count. Like the old opendir, it holds the directory open while listing it, so that descriptor still counts and the numbers should stay comparable. Reading maps with std::getline into a std::string gives whole lines, so a line longer than the old buffer is counted once instead of twice. For statm, extracting two size_t values from a temporary ifstream is enough. If the read fails, pages ends up zero, so residentBytes stays zero as it did before. One behaviour changes: a failure to open /proc/self/fd now throws instead of giving -1. I accept that, since on the Linux systems these tests run on that directory is always there.

The order matters. The new code allocates through strings, streams and the filesystem iterator, and those allocations pass through the counting malloc/free overrides. So HeapBytes has to be read first, and I will say so in a comment above the function. Afterwards the C headers (dirent, cstdio, cstring) can go. The tests that compare resources before and after load/unload should still pass unchanged. A test should check that two measurements in a row give equal descriptor and mapping counts.